The frame statistics written when VORELSAVER_STATS names a file cover each transition's frames, but they leave out two things: how long each picture took to load, and how long the program took from its start until the first picture appeared on screen. Without these numbers there is no way to tell whether a slow start comes from loading pictures or from drawing them. The stats file should report the first picture's time on screen and its load time in the header, and each picture's load time on its transition's line.

Today the stats object follows transitions and frames only. A transition opens a record, and frames add to the current record while one is running. The header carries the screen size, the frame copy time and the transition count. The object has no idea when the program started and gets no load time from the show. So I need a start time passed in when the object is built, defaulting to now. The full-screen runner passes options.Start. I also hook the show's Trace.PictureLoadTime the same way Trace.Transition is hooked.

A load is reported before the transition that shows its picture. I hold it as a pending value and move it into the next transition with std::exchange, which resets it to -1. That way a transition whose picture failed to load gets -1 rather than the previous picture's time. I do not attach the load to the last transition, because that would put it on the wrong picture. The first picture on screen is the end of the first frame that falls inside a transition: start plus compose plus present, measured from the program start. A repaint before any transition must not count, and it does not, because Frame leaves early when no transition is running. I keep the first picture's time and its load, both -1 until they are known, and write them at the end of the header. Each transition line gets load_ms as well.

The existing line-format test needs load_ms=-1.0 appended. A new test should cover several things: an early repaint that is ignored, a first picture at 210 ms with a load of 120, a failed load showing -1, a later load attached to its own transition, and the header text.